State-space generation for models with Erlang-distributed activities treats each marking as one state. The phase an Erlang service has reached is not part of the state vector, so it carries over from state to state implicitly. The counts come out wrong: tandem_erlang gives 6 and 10 states where the phases should multiply the non-empty fillings. Expansion also has to run on a single thread. The phases should be real parts of the state, so that generation is correct and parallel. The .umb export should then say honestly that valuations are no longer unique, and its tests should accept that.

Today the generator sizes its states by the model's StateSize and takes the initial vector from CurrentState. An Erlang phase therefore never reaches the hash table. Two visits to the same marking at different phases merge into one state, and helperThreads has to refuse extra threads when hasErlangActions holds, because the phases sit in the expander between states. I am moving the phases into the vector the SuccessorGenerator produces. The generator then uses expander_.vectorSize() and initialVector. After that the thread restriction can go, and the helper-model check compares generator vector sizes instead of model StateSize.

The .umb valuations come from the places only, so they lose a property. When the vector is longer than the marking, several states share one place valuation. I will set uniqueValuations in the description from whether the vector size equals StateSize, and the index will then write "unique" as true or false to match. I could instead append the phases to the valuations as extra variables. But they are not places, and the reader expects the variable list to be the places, so reporting non-unique is the honest and smaller step.

In this test file, checkUmb currently requires "\"unique\": true" and that every one of the R valuations is distinct. I am adding a uniqueValuations parameter that defaults to true, so every other caller stays strict. With it false, the index key must read "\"unique\": false" and the distinct count must be strictly less than R. That second check proves the phases really do produce repeated markings, not just a changed flag. The per-model loop passes false only for tandem_erlang. The .arm, .var and .pvtype equality between runs with and without -U stays as it is, since the -U output should not affect the chain.

The model-library test changes its expected counts to 9 and 22. An empty first queue has no service in progress, so those K + 1 fillings appear once, and every other filling appears once per phase. While I am in the generator I am also giving the expander a model label, built from the model file or the model name, so that messages about model faults say where they come from. Helpers get the same label. The edge cases are a model without Erlang actions, where the vector equals StateSize and the output must stay unique and unchanged, and a single-thread run, which should give the same counts.